The screenshot program pictures the workbench, the Debugger and error boxes. It has no picture of the new help reference window, and none of a message box with its reason expanded. The documentation needs both: a view of the language reference as users open it from Help, and a compile-failure box with its details visible.

Today the screenshot program opens the workbench, generates a listing and saves it. After that it pictures a network error box by arming a QTimer::singleShot that grabs the modal widget while it is open. The Help menu now has a "Language Reference" action named mhelplanguage. That action opens a HelpWindow named "help:language.md" as a child of the window, so I can trigger it and save the widget found under that name. It is probably worth checking that findChild from the workbench reaches it, since the help window is parented to the main window passed to AddHelpMenu.

For the details box I reuse the timer pattern that is already there, because ShowMessage blocks in its own loop. The timer takes activeModalWidget and returns early if there is none. It clicks any QAbstractButton whose text starts with "Show Details" and processes events so the expanded text lays out. Then it saves and closes the box. I match on a prefix because the exact button text may differ. I need the QAbstractButton include for this.